The game can only be full screen if it is started that way, and then only by switching the display's mode. There is no way to change between a window and full screen while playing. Alt+Enter and F11 should swap between them at once. By default, full screen should cover the display at the desktop's own resolution, and switching the mode should be an opt-in. The picture should fit whatever size the window has. Mouse look should also work where the pointer cannot be warped, as on Wayland. Resizing must never end up in a recorded demo, and replaying an old demo must fit the current window.

Today full screen is decided once, in CreateGameWindow. The window gets SDL_WINDOW_FULLSCREEN, and ChangeDisplayModeFullscreen hunts for a display mode of the game's size. Otherwise the window is hidden and resizable. A resize produces a WM_SIZE through pushMessage, so it goes through the same path as everything else, and PeekMessage hands all messages to demo::peekMessage. I read that as resizes being recorded into demos and replayed with the recording's size. Mouse look depends on SetCursorPos warping the pointer back to the centre. The Wayland driver does not allow that, so looking around probably stalls there.

For the default full screen I want the desktop's mode, not a mode switch. I make the window borderless, place it over the display's bounds, and then ask for SDL_WINDOW_FULLSCREEN_DESKTOP. The borderless step means the display is covered even where no window manager honours the request, and the request itself lifts the window above panels. The old mode-switch path stays behind a flag set from main. Without that flag ChangeDisplayModeFullscreen returns true without touching anything, and CreateGameWindow creates the window hidden and then covers the display. If covering fails, the window is destroyed and fullscreenRefused is set, so the player gets asked about playing in a window. The window is now always resizable, because a toggle back to a window should give the player something to size. I remember the requested width and height so that going back restores that window, framed and centred.

The toggle lives in translate. Alt with Return or keypad Enter, or F11, calls toggleFullscreen unless the key is a repeat, and the key never reaches the latched array. Return has a catch: on the game-over screen Return restarts. So I note that Return went down with Alt, clear the note on Return's key-up, and make GetAsyncKeyState report VK_RETURN up while the note is set or Alt is held.

Resizes change what the display shows, not what happens in the session. I queue them in their own deque, and PeekMessage serves that queue before asking the demo. That keeps them out of recordings and keeps live resizes working during playback. Older demos still contain WM_SIZE messages. During playback I rewrite their lParam to the current drawable size, so the picture follows this window. WinMain has to clear the bars around the fitted picture before each frame. Error text moves to a shared one-line printer, and video start-up moves into a desktop helper, so RegisterWindowClass just calls it.

For mouse look, SetCursorPos tells steerByMotion whether warping is possible: not under the "wayland" driver, and the helper also gets the window size. If it is not, I drop any window grab, switch SDL to relative mouse mode, and anchor the steer state at the requested point. Relative motion events then accumulate, and GetCursorPos reports the anchor plus the motion while the window is focused. The first SetCursorPos that can warp turns relative mode off again, and so does releasePointer. I prefer this to hacks with the absolute cursor, because relative mode is the one thing Wayland offers for it.

Tests should cover the steering helpers on their own: the anchor plus motion gives the expected point, and steerByMotion picks motion when warping is off. They should also check that a WM_SIZE queued live is returned without the demo seeing it, that a replayed WM_SIZE carries the current drawable size, and that Alt+Return leaves VK_RETURN reported up until Return is released.